The Bus window can back up each selected device's eight presets to a folder and compare a device with that backup, but it cannot write a backup back. An operator who finds a device that differs from its saved set has no way to restore it. Add a Restore button that fits the window's layout like the others.

The screens test checks the Bus window at several scales. It takes ScanBtn, BackUpBtn, CompareBtn, StopBtn, Progress, Table and StatusLabel and checks that each lies inside the window and has an accessible name. It also checks that each push button is wider than its text with the ampersand removed. The window is gaining a RestoreBtn, labelled "&Restore...", placed between Back Up and Compare. It is enabled under the same busy-and-selected rule as Back Up. It shifts Compare, Stop and the progress bar one slot to the right, and the design width grows from 560 to 640 to make room.

So this test has to cover the new button in both loops. It must check that RestoreBtn stays inside the window and carries its accessible name, "Restore". It must also check that the button is wide enough for its text at every scale, because the wider row is where clipping would show first. I am not adding an overlap test between the buttons; the existing ScanBtn-versus-Table check stays as is. The restore behaviour itself (confirm, write back, then compare shows no differences) belongs in the Bus window's own test, not here.